The display-link integration tests do not check what they claim to. The helper that builds raw tag-block datagrams upper-cases the whole tag block, so tags like "s:", "d:" and "n:" go out in capitals while the checksum is computed over the lower-case text. The unit may then drop those datagrams for the wrong reason. The address-filter test's final checks are also too loose: they scan the display's whole output rather than what the unit actually sent back. The tests should send well-formed datagrams and assert exactly which ones were answered. The files should also follow the project's formatting.

In rawLine I build the tag block from a format string and then chain a second arg for the checksum. The trouble is where toUpper sits. It applies to the whole formatted tag block, not just the two hex digits. So "s:II0001,d:VD0999,n:101" goes out as "S:II0001,D:VD0999,N:101". The checksum beside it was XORed over the original lower-case characters, so it no longer matches. A datagram that is ignored is therefore ignored for the wrong reason. The unit probably refuses it as malformed, and the address filter and the standby rule never get tested. The test passes either way, which means it proves nothing.

I want only the checksum in upper case. I'll format it by itself with QString::number(sum, 16), pad it to two characters with '0', upper-case it, and pass it with the tags in one multi-argument arg call. That also drops the chained arg, which would have misbehaved if a tag ever contained a percent marker. I'll leave the escaping of "\r\n" and the "raw UdPbC\\x00" prefix alone.

Once the datagrams are well formed, the closing checks of PairingRulesAndTheAddressFilter need a second look. One check is that the whole output does not contain "$PTRVIDM,0,10,Other". The other requires that "<- s:VD0101,n:" and "IDM,0,10,Unaddressed" do not both appear somewhere in the output. The display tool probably logs what it sends as well as what it receives. If it does, the sentence I injected shows up in the log, and the first check fails even when the unit stays silent. The second check can combine a genuine reply to the pairing with the echo of my own sentence, since the two substrings may come from different lines. I'll split the output into lines and look only at lines containing " <- ", the direction coming back from the unit. No such line may carry "IDM,0,10,Other" or "IDM,0,10,Unaddressed". Each failure prints the offending line. This states the intent directly: only the unconfigured device's datagram is answered. The setup-file check for "Fresh" stays as the positive side of that.

There are edge cases to keep in mind. The display log might use a different arrow or spacing. I'll confirm " <- " against the display binary's logging before relying on it, because a mismatch would make the loop pass vacuously. The Fresh datagram must still be answered, and that is already covered by the expect line that waits for "$PTRVIDM,0,10,Fresh,OFF,ON" and by the setup file. The pairing sequences before it are unchanged.

The fixed helper also interacts with the unit's start-up. Until now the unit threw away whatever was queued before its first socket notification. A pairing request sent right after a restart could therefore be lost. The socket-level DeliverySocket test is being rewritten so that the very first datagram after init is delivered and getFirstStart is already false after init. These namespace tests send early, so they depend on that behaviour. With correct tag blocks, they now exercise the address filter and the standby rule for real.

The rest of this file, and the sibling test files other than the DeliverySocket one, only needs rewrapping to the narrower column limit the formatter now applies. Argument lists, string lists and streamed failure messages get rewrapped, and the aligned comment gets its spacing adjusted. Behaviour should not change. I'll run the formatter rather than wrap by hand, so the style stays consistent across the files.